The driver library still answers "Unsupported VUR command" for the memory read commands (51 and 169) and for the flash commands 300 and 303. Tools that use these codes get nothing useful back. These commands should really be served. A read with no open session should come back with an empty answer. A flash command that cannot reach a target should report its own failure text. The running gate must still let these commands through.

The gate test in DriverLibraryTest currently sends codes 169, 170, 300, 303 and 148 while a run is active. It expects each one to log "Unsupported VUR command (code)". After the run it sends 51 and expects the same unsupported error. That was only a way to prove the gate let the command through, since nothing behind the gate handled it. Once the library serves these codes, those expectations are wrong, so the test has to follow the new behaviour.

For the reads (169 while running, 51 once stopped), I give the record a real argument shape: an address string "C#0000", an answer buffer and a word length of 1. I pre-fill the buffer with "x" and check it ends up empty. With no session open, the read should clear its answer and not log an error. The buffer is refilled with std::memcpy before the second read so the check is meaningful. For 300 and 303 there is no transport, so I expect their specific texts, "set_flash_int_char_target failed.\r" and "set_flash_int_erase_target failed.\r", including the trailing carriage return. Code 148 is still not served and keeps its unsupported message. Code 170 no longer belongs in this table. Its new behaviour probably needs its own check elsewhere, and that still needs a look.

Alongside this, the fake tapdrv gains settable state for stop and halt mode, trace status, block sizes, link name, oscillator, registers and flash lock. FakeTapdrvReset restores all of it, so tests stay independent. This test should pin down that the gate still passes these codes while running, and that each one answers in its own way.